Code that only needs to draw individual cells, namely the painter callback type and the description of the cell being drawn, currently has to include the whole cell-group and sheet header. I want that drawing contract to be usable on its own so painter code stops depending on sheet layout declarations.

Right now this header declares `SheetInfo`, `CellInfo`, the `Painter` function-pointer type and `CellGroup`, and it pulls in `<cairo.h>` only because `Painter` takes a `cairo_t*`. The other header that defines painters includes `images/cells.h` just to get `CellInfo` and `Painter`. That means every painter source also sees `SheetInfo`, `CellGroup` and `render/sheet_cells.h`, which have nothing to do with drawing a single cell.

I'll move `CellInfo`, `Painter` and the cairo include into `images/painter.h`. This header then includes that new one, since `CellGroup` probably still refers to `Painter`. The painter-side header switches its include to `images/painter.h`. The definitions stay as they are: the same fields in the same order and the same comment about `angle` and the cell origin. So behaviour can't change, and the build itself is the check. I still need to look at whether any other file relied on getting cairo through this header and now needs its own include.